The simulator test suites have grown beyond what we want to maintain. The core test class holds cases for silence-based frame dropping, address filtering, read error codes, address changes, write-blocking faults, and a threaded log/waiter check. The transport tests include TCP refusal and late-accept scenarios and a pty check driven through QSerialPort. Several depend on timing, threads or the serial-port module. I want both suites cut back to a smaller set that covers the main paths, builds without QSerialPort, and runs quickly and predictably. The simulator's behaviour itself does not change.

The core test class `Tst_Sim_Core` currently mixes quick byte-in, byte-out checks with some heavier cases. `half_request_is_dropped_after_silence` depends on `Set_Frame_Gap` and on the millisecond arguments passed to `Feed`. `log_records_requests_and_wakes_waiters` starts a `QThread` and waits up to 30000 ms in `Wait_For_Requests`. `read_errors` pins a long list of exact error codes, from 9 and 13 through 4, 2, 39 and 1. `answers_only_its_address_or_ff`, `address_change_replies_from_the_new_address` and `faults_that_stop_a_write` between them check further detail of the log and of the address state. The transport test file has the same split. `tcp_refuses_for_a_while` and `tcp_accepts_late_and_drops_clients` rely on refusal windows, accept delays and disconnect polling through `Wait_Until`. `pty_serial_port_at_a_non_standard_rate` opens a `QSerialPort` on the pty slave at 7200 baud.

The aim is a smaller suite that is quick to run and gives the same result every time, and the transport file should not need the serial-port module at all. So I am deleting these cases outright. Keeping them behind a condition or a skip would still leave the code to maintain. I could add a compile-time guard around the `QSerialPort` test, or use `QSKIP` on the timing-sensitive ones, but either way dead branches stay in the file and the build still has to know about the module. Deleting the serial test also lets me drop `Read_Serial` and the `<QSerialPort>` include. I will also edit the file's header comment so it lists only a QTcpSocket, a raw terminal descriptor and the program itself.

I am keeping the tests that exercise the main read and write paths: `write_checks_password_code_and_fields`, `fault_bytes`, `fault_selection_by_function_count_and_skip`, the basic TCP round trip and `program_over_tcp`. They still use `Feed`, `Read_Req`, `Write_Req`, `Reply`, `Bytes`, `Read_Tcp` and `Connect`, so those helpers stay. I need to check whether anything else still calls `Wait_Until`, `LONG_MS` or `Read_Fd`. If not, they become unused, and depending on the warning flags that could break the build. In the core test file, the `QThread` usage goes away with the log test, so I have to look at whether its include is still needed.

Dropping these cases reduces coverage, and I should be honest about that. The exact error codes, the change to a new address with its refusal of 255, the silence-based frame reset, the refusal window and the non-standard baud rate lose their direct checks here. Other tests in the project may cover some of them, but I have not confirmed that and need to look before I rely on it. The simulator code itself is untouched, so `Set_Frame_Gap`, `Refuse_For`, `Set_Accept_Delay`, `Drop_Clients` and `Wait_For_Requests` still exist. They just lose their tests in these two files.

Beyond these two files, the test build probably links Qt SerialPort only for this transport test. If so, that dependency should come out of the build description too, or the module stays required for no reason. I will check that. I will also check whether any list of test names, or any CI filter that refers to the deleted functions, needs updating.

To verify the change, both test executables should compile without the serial-port headers or library. Every remaining slot should pass with no timing slack. The core suite should no longer start a thread or wait on a long deadline. A clean build with warnings enabled should show no unused helper left behind.